The 2D passive-resistance routine and the cap passive-force routine each average ground-surface depth and cap-level passive pressure over the pile rows separately. Only the latter stores the mean depth. Both should share one averaging and store the same means, so they cannot drift apart.

PASSIVE2D loops over rows 1..NROW, summing GSDEPTH and PCAPP, and divides by NROW only when NROW is positive. It writes CAPPMEAN back to the model but keeps the depth mean in a local, so GSDMEAN is left holding whatever an earlier call put there. CAPPASV runs FVEC, then does what is probably the same averaging with a divisor of NROW or 1, and stores both GSDMEAN and CAPPMEAN. Two copies of the same loop invite divergence, and the stale GSDMEAN after PASSIVE2D is a real inconsistency.

I'll lift CAPPASV's loop into a CAPMEANS helper, call it from both routines, and have PASSIVE2D read gs and w from the model fields. I'm reusing CAPPASV's version rather than PASSIVE2D's because it already stores both means. With NROW of 0, both forms give zero means, so the results don't change. PASSIVE2D doesn't evaluate forces first, so its pressure mean still depends on PCAPP from the last force evaluation, as before. A test should check that after PASSIVE2D, GSDMEAN and CAPPMEAN equal the row averages and that the passive result is unchanged, including with zero rows.